The exported-API tests are harder to read than they should be. Two tests drive the same singleton service in sequence: the first expects the sequence counter to start at 1, and the second carries on from wherever the first left it. Each test declares its own copy of the callback-recording struct and lambda. The endpoint-refusal cases sit in a wide tuple table, and the decoder payloads are spread one field per line by the formatter. I want the tests shorter and denser, with the order dependence made explicit, and every case still checked as it is today.

Two tests work on the same object, `KestalHostCommService::GetInstance()`. The first one draws sequence numbers and checks that the first is 1 and that the counter wraps through 0. The C-interface test then reads `GetMsgSeqNo()` and expects `kestal_next_seq_no()` to return the next value. Both tests share one counter and one registered callback, so they are really a single scenario that runs in order. I will merge them into one test, named for both the class callback and the C interface. A comment will mark where the C part begins, so the order dependence stops being hidden.

Each half currently defines a local `Call` struct and a capturing-free lambda that records type, data, length, user data and a running count. The two structs differ only in the constness of `data`. I will hoist one `Call` with `const unsigned char*` and one `Record` function into an anonymous namespace. `Record` has the C callback's signature, so I can pass it straight to `kestal_set_message_callback`. The class API's `SetRecvHostCommMsgCallBack` takes a non-const `unsigned char*`, so that registration keeps a small lambda that forwards to `Record`. Because `call` now lives through both halves, I reset it with `call = {}` before registering the C callback. Otherwise the count from the class half would carry over.

The C half used its own two-byte payload. In the merged test I reuse the existing three-byte `payload` and deliver two bytes of it with `RecvHostCommMsg(9, payload, 2)`. Whatever the C half then asserts about `data` and `len` has to agree with that, and I need to check those lines when I edit them. The registered and unregistered sequence stays the same: deliver, then `kestal_set_message_callback(nullptr, &call)`, then deliver again.

The endpoint table mixes two different kinds of refusal. Three cases refuse on their own terms: the storage comm type, a null host, and port 0. I will put those in one `EXPECT_TRUE` over the three calls. All the other cases are malformed hosts under the network type, so they become a plain loop over host strings with `KESTAL_COMM_NETWORK` and port 1, each failure tagged with the host. The empty string moves into that loop. The old table used the literal 1 for these hosts, and `KESTAL_COMM_NETWORK` is probably 1, but I will confirm that in the header so the cases do not silently change. The accepted hosts stay as they are under `KESTAL_COMM_NETWORK_ALT` with port 9. One cost is that the combined `EXPECT_TRUE` no longer says which of the three calls failed. I accept that for three obvious cases.

For the decoder test, `Payload` takes an initializer list of bare brace tuples, and the formatter puts each tuple on its own line. I will name the tuple type `Field` and add an `At(at, value, width)` helper that returns one. Calls then pack several per line and read as "at offset, value, width". `Payload` keeps its semantics: a zeroed buffer of `len` bytes, little-endian writes, and bytes past `len` dropped. Every offset and value in the temp, versions, sensor-map, status and frame payloads must be carried over exactly.

Nothing here changes what is tested, so the check afterwards is simple. Both former tests' expectations should still pass in the merged test, in the same order. That includes the C interface's user data and count, where only the registered delivery should count. Every host that was refused before is still refused, and every decoder layout and short-input refusal holds.